A net client reads a reply body of any size into memory, so a runaway or endless reply can use memory without bound. Bodies need a fixed ceiling well above any real reply these servers send. Past that ceiling the transfer should stop, and the body should be reported as unreadable, with a reason given.

Today Response::body holds every raw byte received, with no cap. body_error is set only when the transfer breaks after the head has arrived, and the body is then treated as incomplete. Nothing stops a server from sending a huge or never-ending reply. I want a single header-level constant of 16 MiB. That is far above any transcript, model list, summary or calendar week these servers send. Putting it next to Response lets callers and tests refer to it. I'm reusing body_error for overflow instead of adding a separate flag, because the effect for callers is the same: the body cannot be read. The comments on body and body_error should say so.

The code that actually receives bytes probably lives in another file. It still needs a look, so that it ends the transfer at the limit, keeps at most kMaxReplyBodyBytes in body, and sets body_error. A test should pin two cases: a body of exactly the limit is read normally, and one byte more sets body_error and leaves the body unreadable.